When a live run is started with --device naming a source the sound server does not have, for example a mistyped name, the analyzer does not stop with a clear refusal. The error only goes to the running error output, and the run carries on. Such a run should end at once, before its first sample and before any output is made. It should say that the server has no such source and list the sources it does have, with their descriptions, so the user can correct the name.

Today measureCapture sets the capture's device, wires OnBuffer, OnLoss and the rest to the analysis, and calls capture.open(). Any std::exception from open goes to sayError, and the function returns nothing. A bad --device therefore looks like any other open failure. The caller cannot tell it apart from a server that is merely absent, which is retried every second, so there is no way to end the run early. The capture session is about to throw a dedicated MissingSource, derived from EWinWave, that carries the requested source and the server's list of sources. I catch it ahead of the generic std::exception handler. measureCapture then returns a QString: empty unless the server has no such source, otherwise a one-line message. Returning the message rather than calling fail() from here lets main reset the capture first, so the server connection closes before exit. It also keeps this helper free of any decision to exit.

The message names --device and the source, then lists each source by name, with its description in parentheses when it has one. An empty list reads "it has none". The header comment and main's call site change with the new return type. A test should start a live run with an unknown --device. It should check for exactly this one-line refusal, the listed sources and no output files. It should also check that a missing server is still retried rather than refused.